The file-name matcher now folds every letter of UTF-8 names, so "é*" finds "Été.mp3" and "ς" matches "Σ". The fuzz check still compares it against a plain recursive definition that folds only ASCII bytes. That reference no longer states the rule the matcher is meant to follow, so the check would flag correct results as mismatches. The reference should fold whole characters when both the pattern and the name are well-formed UTF-8. Otherwise it should keep comparing byte by byte with only ASCII letters folded, so fuzzing keeps guarding the new behaviour.

CReference is a memoised recursion over byte positions in the pattern and the name. A "*" either takes no character or takes one more, and "?" consumes one character as CharLength measures it. Anything else must equal the next name byte after the local Fold, which only lowers 'A' to 'Z'. The matcher's unit tests now expect case-insensitive matches for accented Latin, Cyrillic and Greek letters, including final sigma against capital sigma. They also expect byte comparison whenever a name is not UTF-8. Against that, the reference is simply wrong, and any fuzz run that produces a non-ASCII letter pair would report a disagreement.

I will decide once, in the constructor, whether the pair counts as text: both strings must be well-formed UTF-8. This follows the test cases, where "é*" against a Latin-1 "Ét..." name must fail and a Latin-1 pattern against a Latin-1 name still matches by bytes. A per-character decision would be simpler to write, but it would not describe the same rule. For well-formedness I walk each string with CharLength. I decode each step and reject a lone high byte, an overlong encoding, a surrogate, or anything past U+10FFFF. For the literal case in text mode I decode one character from each side and compare them through FoldCase from the casefold header. On a match I advance each side by its own length, because a letter and its folded partner need not have the same byte length. The byte path stays exactly as it was for non-text pairs.

Some edges need care. Decode assumes CharLength gives a sane length. I still need to check what CharLength returns for a stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the string. I also need to check whether it verifies continuation bits, since the decoding masks them without checking them. If it does not, IsText could accept malformed input that the real matcher treats as bytes. The memo table stays indexed by bytes, which is fine because text-mode steps always land on character boundaries.

The fuzz comparison should keep generating mixes of ASCII, multibyte letters in both cases, and invalid bytes. That way both modes and the switch between them get exercised. The long cases, such as many stars against thousands of 'a' or 'A' ending in a multibyte letter, show that the memo still bounds the work.